Reading OASIS files with heavily repeated polygons is slower than it should be, because every boundary a repetition expands into carries avoidable per-element overhead. The reader should create these boundaries with less per-element cost, and the stored layers and datatypes must stay unchanged.

In MakeBoundaries, each repeated placement that passes the window test calls m_lib->NewBoundary(), then m_lib->SetLayer and m_lib->SetDataType with the modal layer and datatype cast to int, and then StoreShape. Those library setters go through a general path on every expanded element. That path probably re-checks or converts a value whose range is already known: the layer and datatype numbers were read as 0 to 65535. In this loop that repeated work is pure overhead. I will take the current structure from GetCurStructure and its curElem, and set the layer and datatype on the element directly as uint16_t. The cast cannot truncate, because the values already fit in that range.

I guard against a null structure or a null curElem instead of assuming NewBoundary always leaves one in place. This fits the same hot-path effort as inlining Spend, where only the over-budget throw stays out of line. A test should check that expanded boundaries keep the right layer and datatype, including the value 65535.